Each view command (zoom, pan, open a file) ends in a full render that runs on the GUI thread. On a large drawing that freezes the window until the render finishes, and later zooms or pans cannot cut it short. The render should not block the window. While a new render is in progress, the panel should keep showing the last finished image, moved and scaled to the current view. A newer command should abandon a render that is still running. The drawing should also be split across the machine's cores so it completes sooner.

Today dispDraw renders synchronously, so every dispBai or dispMove blocks until the whole drawing has been drawn into RepBmp. Between renders, OnWhite only offsets the old image and cannot scale it. A zoom therefore has nothing sensible to show until the new image exists. I plan to move the render onto a QThreadPool limited to one thread, with the expiry timeout disabled so its fonts and glyphs stay cached. A single thread means a new render starts only after a cancelled one has actually stopped. I considered running renders concurrently, or on a fresh QThread each time. Either would let two renders touch the shared documents and GraAtt at once, so a serial pool is simpler.

Each render gets a shared job holding an atomic cancel flag, the view it was drawn for (x1, y2, scale), the resulting image and the elapsed time. I also keep repX1_, repY2_ and repScale_ so that Preview can place RepBmp for the current view. OnWhite gains a scale factor for that. RenderView takes options and draws in bands, returning a null image when cancelled, and RenderThreadCount controls how many band threads are used, with 0 meaning one per core. The documents and the attribute table are read off-thread, so StopRender must run before anything frees or changes them: in FormClose and before a new file is read. The note about skipped pictures can no longer be appended to Label2 right after dispBai. It has to wait for the status of the next render shown, so I store it in renderNote_.

Tests need FinishRender to wait for a render and show it deterministically. The call log needs a mutex because renders log from another thread. One test should check that a render which draws until cancelled is cancelled by the next command or file open, and that nothing from it is shown.